Exporting a list grid writes the spreadsheet and tries to open it, but the operator is never told where the file was saved. When no program opens it, the message wrongly says Microsoft Excel is missing and that exporting is impossible, even though the file was written. The operator should always learn the file's location and whether it opened, and be able to reach its folder easily.

Today exportGrid writes the xlsx into the documents folder and calls openFile. When that succeeds it says nothing. When it fails it warns "电脑没有安装Microsoft Excel，不可导出！", which is false on two counts: the file exists, and Excel is not the only program that can open it. On Linux the problem is worse. QDesktopServices::openUrl probably reports success even when xdg-open finds nothing, because xdg-open reports that failure only on its console. So in openFile I will run xdg-open myself and read its exit code. An opener that is still running after two seconds has probably launched the program itself, so I count that as opened and leave the process to delete itself.

After writing, exportGrid will call a new tellWhere. It always states "已导出到：" and the native path. It adds a note when the file did not open, naming LibreOffice Calc as an example, and it asks whether to open the folder. If the answer is Yes, it opens the absolute folder through the same openFile, which is why the comment now mentions folders. If the folder fails to open, a further warning names the folder.

The tests need scripted answers. They should cover the message text, the icon, the Yes/No buttons, and how many times the folder is opened. They should also cover the failure to open the folder, and check that "不可导出" no longer appears.